A frequency sweep spends much of its time waiting and integrating rather than measuring. The precise sweep settles in whole blocks. Each point's tone starts only after the previous point is stored, so the round trip is paid on every point. A fast synchronous measurement still integrates at least ten periods and 20 ms, though its fit already separates the mains lines. A band of clipped points gets measured again even when nothing about the levels has changed. Sweeps should get noticeably faster with the same results. Each speed-up should be switchable so benchmarks can compare a pass with and without it.

Today `restartSettling` waits to the sample, using `fastSettleBlocks`, only for a fast sweep. Every other sweep counts whole blocks beyond the latency through `settleBlocks`. `renderTone` plays one frequency, `currentFrequency`, for the whole block. So the next point's tone leaves the output only after its point is stored, and each point pays a full round trip plus settling before integration can begin. `requiredSamples` asks `SweepTiming::requiredSamples` with only the frequency, `measuringFast` and the sample rate, so synchronous detection gets no shorter window. In `advanceSweep`, every entry in `clipPending` is measured again after the top of the range, whatever caused the clip.

These are separate sources of waste, and I want each one switchable. I'll add a small public struct of booleans, all defaulting on, with a setter. The setter runs on another thread, so it packs the struct into an atomic int of bits. `applySwitches` unpacks it once per block into a member the audio thread reads. This avoids tearing a struct across threads, and it means a change takes effect at the next block. The header comment says so. The four switches are: the curved trend along log frequency (off means the straight line through the last two points), storing clipped points at once, the tone-ahead scheme with sample-exact settling for every sweep, and short synchronous windows.

Tone-ahead is the main piece. `renderTone` takes an offset within the block. Up to that offset it renders the measured tone, and from there on it renders the next point's tone, which leaves one round trip before the current window ends so it arrives as the window closes. I need to track which point is playing ahead, its frequency, the output sample it started at, and whether its drive was held below the shaping. I also keep `blockStartClock`, set in `measureInput`, so the offset can be computed from it. `followFrequency` takes over the ahead tone when the sweep reaches that point. It cancels the ahead tone when the current point is measured again (`measurementStale`) or when the sweep is anywhere but the point just before it. `prepareCalibration` resets `toneAheadIndex` to -1. `settleFor` converts samples from the block start into whole blocks to discard plus a `settleSkip`. Settling now also carries a skip for every path, with zero on the whole-block fallback. I'd rather not set `currentFrequency` early, because that would corrupt the point still being integrated.

`integrationSeconds(hz)` becomes the single place that applies the modes. It returns `SweepTiming::shortIntegrationSeconds` when the sweep is synchronous, fast and the switch is on, and `requiredSamples` is built on it. `windowSeconds` adds one special case: before the loop calibration in a precise synchronous sweep only the level matters, so it uses the fast window. The doc comment on `requiredSamples` records the new 4 periods and 5 ms.

For clipping, a pending point is dropped when a neighbour also clipped and no level has moved this pass. A band of clipped points means the drive or gain really is too high, and the marks already show that. A point that clipped alone may just have caught a click, so it is still measured again. `levelsChangedThisPass` guards this, and its setting still needs a look wherever output level or input gain changes.

Edge cases I need to handle: the ahead offset past the block end (`jlimit` it), the last point having no next point, a round trip never measured (`fastSettleBlocks` stays 0, so whole blocks are used), and inverted mains-line tones. Tests should check the following. With all switches off, sweep results and timing match the old behaviour. With them on, sweep results stay within tolerance and passes get shorter. The bits round-trip through the setter. An isolated clip is still measured again while a clipped band is not. Tone-ahead is cancelled when a point is measured again.